Today the main window sets up no authoring rooms at all. Recording a new project, manual marking and automatic marking are dead: "Record" on the start screen and "New", "Presets", "Reset", "Clear" and "Finish" on the toolbar do nothing, and the Enter key does not reach caption marking. The new-project wizard and both marking modes need to be built when the window starts and connected to the toolbar, hot keys, playback follower, page list and project opening. That gives users the full path from choosing an audio file and pages to a marked score.

Right now `MainWindow::buildAuthoringRooms()` is an empty body with a comment saying it is built once the room exists. The window calls it, but nothing happens. So the authoring side of the app is inert. The start-screen "Startup_RecordButton" and the toolbar's "ToolBar_New", "Toolbar_Presets", "Toolbar_Reset", "Toolbar_Clear" and "Toolbar_Finish" have no handlers. `m_onEnterKey` is never set. The follower, opening and page hooks that authoring needs stay empty. The pedal room next to it has just been filled the same way, building `PedalTempo` and setting `m_onBpmKey`, so I follow that pattern.

The three objects depend on each other. `Wizard` takes an `AutomaticMarking&`, and manual marking places and releases boxes through automatic marking. That fixes the order: automatic first, then manual, then the wizard. Automatic marking's cancel hook has to call `m_wizard->Label34Click()`, but the wizard does not exist when automatic marking is built. So I pass an empty cancel in `AutomaticMarking::Hooks` and fill it in through `m_automatic->hooks().cancel` once the wizard is built. I prefer this to adding a setter or constructor parameter, because every class here already exposes a mutable `hooks()`.

Manual marking and the wizard share one set of hot-key hooks, so I build a single `HotKeyHooks` bundle. Its lambdas forward to `m_hotKeyFlags`: setAll, enableAll, applyFlags, and writing `pause` and `switchPage` directly. Its `enableCaptionKey` lambda turns `HotKey::Enter` on or off through `m_services.hotKeys->setActive`. Manual marking gets it through `mh.hotKeys`, and the wizard gets it inside `Wizard::Hooks`. The `refresh` and `rebuild` lambdas wrap `refreshModes()` and `rebuildIndex()`, so every room reports back to the window the same way. Manual marking also gets its box callbacks, which lazily reach `m_automatic`. Its widgets are the window itself, `m_sheet`, `m_w.showList`, the pages' `pageList()` and `m_w.showListPopup`.

I look up the buttons by object name with `need<QAbstractButton>`, using a small local lambda. This matches how the benchmark's `Copy::click` finds controls, and `need` probably fails loudly if a name is missing from the form, which is better than a silent null. "Record" and "New" both go to `Wizard::recordClick`. Presets goes to manual marking. Reset, Clear and Finish go to automatic marking. The panels `NewProject`, `NewPressContinue` and `NewLastStage` are absolute children of the window, and I note that in the comment. I still need to check that the wizard finds them under the window it is given.

The cross-room hooks are the other half. The follower needs `closeCaptionEditor` from manual marking and `setSelectedBox` from automatic marking. Both opening a project and switching pages must drop the automatic shapes, so `m_opening` and `m_pages` both get `removeAutomaticShapes` calling `m_automatic->releaseAll()`. The Enter key routes into `m_manual->EnterKeyKeyDown()`. Every lambda captures `this` and dereferences members at call time. That only works if `m_follower`, `m_pages`, `m_opening`, `m_sheet`, `m_zoom`, `m_indexModel` and `m_errors` already exist when this runs. The window's build order needs a look to confirm that. The header also needs `m_automatic`, `m_manual` and `m_wizard` members if they are not there yet.

A test should build a `MainWindow` with fake services. Clicking "ToolBar_New" and "Startup_RecordButton" should show the wizard's panel. Cancelling from automatic marking should reach `Label34Click`. Opening a project or changing page should release all automatic boxes. Pressing the Enter hot key should reach manual marking. Toggling the caption key should flip `HotKey::Enter` on the fake hot keys.